The C consumer program, built against the installed library, only exercises a matrix product, packed Cholesky factorization and solve, and a few vector kernels. Two other public entry points have no coverage from a plain C client: the symmetric eigen solver and the fill-reducing minimum degree ordering. We want the C consumer to call both through the installed headers on small problems whose answers are known, and to fail if the results are wrong. That way we know their headers and linkage work for C code. The pass count printed at the end should match the number of checks.

Today the consumer runs six checks: the dense product, the packed factor and solve, and the BLAS-style vector routines. Each failure goes through check, and the count is reported through ehprini. It includes dense.h, diagnostics.h, packed.h, solve.h and vector.h. It never touches algorithms.h or sparse.h, so nothing confirms that eaxeig and mmd can be declared and linked from C. I need those two headers and two new checks, and the printed count goes from 6 to 8. The C++ consumer is being extended alongside with memory manager and error factory checks, so the two programs stay parallel.

For the eigen solver I'll use upper-packed [2 1 0; 1 2 0; 0 0 5]. Its eigenvalues are exactly 1, 3 and 5, and the last eigenvector is ±e3. The solver iterates, so exact equality is too strict. This file avoids the maths library, so instead of fabs I'll write a small near helper that tests the absolute difference against 1e-14 with two one-sided comparisons. The sign of an eigenvector is arbitrary, so I'll check z[8] squared is near 1 rather than z[8] itself. I also expect a zero status and ierr left at its -1 sentinel. I'm passing ascending=1 and reusing the existing order variable set to 3.

mmd takes its scalars by value, unlike the Fortran-style pointer interface used elsewhere. The test graph is a star with centre 1 and leaves 2, 3, 4, in 1-based CSR form. The order among the leaves may vary, so I'll only pin down what minimum degree guarantees: the centre is eliminated last (invp[0] == 4) and perm and invp are consistent for the first two positions. I'll pass a large maxint and take nofsub by pointer.